The test support helpers that wrap loading and saving a state file no longer build. The state sequence API now reports errors and load notices as structured values instead of plain strings, and the party layout and demo party headers have moved. The helpers should keep giving tests plain error and notice text, so the sequence tests can stay as they are.

Today Load hands result.error straight to LoadState as a QString pointer and copies loaded.notice as a string. Save does the same with SaveState. Both functions now take a storage::Failure pointer, and LoadedState::notice is a LoadNotice holding a kind and a reason. The party image types live in partyforge::party, the failure types in partyforge::storage. The includes for the layout and the demo party point at paths that have moved to party/ and demo/. I could change LoadResult and SaveResult to carry Failure and LoadNotice directly. But the tests compare plain text, so I keep those structs as they are and let each helper flatten the values. The helper passes a local Failure, then copies failure.reason into result.error and loaded.notice.reason into result.notice. When the call succeeds, Failure's reason probably stays empty, so result.error stays empty as before. The Cancelled and Busy kinds are lost here. If a test later needs them, the result structs will have to carry the kind. I also add using-directives for the party, storage and backups namespaces, matching the other test file. Existing load and save tests should still pass without edits.